When a new file is saved again while the queue is still creating its older state, and the file is then removed, part of it can remain on the service. This happens when the removal comes before that creation is answered. A removed new file should leave nothing behind, whenever the removal happens during the sending. The older state is held because the newer one could not replace it while it was being sent.

Today `afterSent` treats a sent entry as dropped only when its seq is in `droppedWhileSent_`. Before, `dropQueuedLocked` acted on just `work.queuedSeq`, and only when the file's state was waiting. Suppose the file is saved again while its creation is in flight. The newer state cannot replace the older one, so both stay under the same local token. Dropping by the newest seq alone misses the older creation. Once that creation is answered, nothing says it must be removed again. The fix is to remember removed files by token in `droppedFiles_`. `dropQueuedLocked` then drops every pending creation with that token. `afterSent` also treats a creation as dropped when its entry has an empty identifier and its local token is in that set. I key on the token rather than collecting more seqs, because the older entry may already have left the queue by the time the answer is taken.

Both sets must not grow forever. At the start of `sendQueueUpTo`, once `queueMu_` is held and no sending is under way, I prune tokens and seqs that no pending entry names any more. This happens under `s_.mu` and needs `<algorithm>` for `std::none_of`. The caller in tree edits has to call `dropQueuedLocked` even when the work is not waiting. The test should add a case where the file is removed before the creation's answer arrives, and check that nothing under that name remains afterwards.